Some of the source is laid out by hand and does not match the formatter's output. Lines are wrapped differently, includes are out of order and trailing comments are misaligned. Bring the code into line with the formatter so that formatting checks pass and later changes produce only meaningful diffs.

The CIPAddressCtrl constructor calls setStyleSheet with the QStringLiteral opened on the same line and its three concatenated style rules continued on indented lines below. The formatter lays this out differently. It breaks after setStyleSheet's opening parenthesis, moves QStringLiteral to the next line with the first rule, and aligns the following rules under the first string. The stylesheet text itself, covering the control's white background and #7a9cc0 border plus the QLineEdit and QLabel rules, stays byte-for-byte the same. Only whitespace and line breaks move.

I am running the formatter over the whole tree instead of hand-fixing this one call. Nearby files show the same drift: includes out of sorted order, uneven trailing-comment columns and lambdas wrapped by hand. Fixing each by hand would keep drifting. No behaviour changes, so no new test is needed. The existing tests should still pass and a formatter check should report nothing.